The test helper for the settings database is supposed to cover only the database access layer. Today it also builds the application data module (Tdm), so it drags in core code. The data-module setup belongs elsewhere, leaving this helper about connections and query results only.

Right now the settings fixture header declares createDataModuleOn. Its implementation copies the template with copySettingsTemplate, then assigns a new Tdm to the global dm, points dm->dbDIDIDariv at the file and connects. That is the only reason the fixture source includes core/uDados.h. Every test that wants only rows() or the template copy therefore links against the data module. I am removing the declaration, the implementation and that include. The header comment will state that the fixture is access-layer only and that DataModuleFixture.h builds the data module on top of it.

Moving the function is better than keeping a forwarding stub here, because a stub would keep the core dependency. Tests that call createDataModuleOn probably need to include DataModuleFixture.h, and the test build's source lists probably need updating. I still need to check every caller. A good check is that the access-layer tests compile and link without uDados, and that the data-module tests still get a connected dm over a fresh template copy.